The add tests carry their own fault injection, which is now redundant: a refused buffer-store open and a growth failing at any call are both walked exhaustively by the reliability tests. These duplicates, and the header helper that only served them, should go. The unit suite should keep pinning down only the short-of-working-memory behaviour of Add and Show.

In the shared test header, FailOpenOfBufferStore clears faults and runs RecoverFocusBufferSet. It reads the headers of a chosen list of stores, which defaults to the count, variance and focus paths. It counts the open calls those checks made, then opens and closes the focus store once to learn how many opens one store takes. From that it arms a kSharingViolation on the open of the which-th store. This arithmetic depends on how many opens the check and each store make, so it breaks whenever the open sequence changes. Its only callers are the loop in WithoutWorkingRowsOrAnOpenableFileNothingChanges, and that loop is itself a hand-built version of what the reliability tests already do over every call.

I am removing the helper outright, not reworking its counting, because a more robust version would still only duplicate that coverage. The growth walk over kFaults goes for the same reason. The test keeps its memFullErr half and is renamed, and its comment points to where the open failures are covered. After this nothing should reference FailOpenOfBufferStore. kFaults is used by the growth walk, so whether anything else still uses it needs a check.